Comparing epoch counts and combiners (last, average, vote) is slow today. Each epoch count needs its own training, and each combiner needs its own scoring pass over the test set. I want to train once with the largest epoch count and then get every (epochs, combiner) score in a single call. Each result must match, bit for bit, what training with that many epochs and scoring with that combiner would give. Asking for more epochs than the training ran must be an error. The existing single-combiner call must keep working.

Right now `decision_scores` takes one `Combine` and returns one score per row. Underneath, `combined_scores` walks each row's prefix sums once and feeds them into a single `CombinedScore`, using the weights for the recogniser's full epoch count. Because the whole mistake list is always used, a shorter training can only be scored by retraining it and making another pass. Each pass recomputes the kernel values against the list, and a model-selection grid repeats that work for every cell.

The way out is that training lists grow by appending. A shorter run's list should therefore be a prefix of the longer run's list. Within an epoch the rows climb, so I can find where a given epoch ends: an entry whose row is not above the previous one starts a new epoch. I count entries up to the cell's epoch and compute that cell's weights with `prefix_weights` for its own epoch count. Then `combined_scores` builds each row's prefix sums once, from s_0 = 0 onwards, and answers every cell from the first `entries` + 1 of them. I build the results per row and transpose them to scores[cell][row].

I prefer this to simply calling the single version in a loop, because the loop would redo the costly per-row kernel work for every cell. The old overload becomes a one-cell call with the recogniser's own epochs. Any cell asking for more epochs than the training ran must return an error. Boundary detection has corners that still need a look, such as an epoch that makes no mistakes, or consecutive epochs whose rows happen to keep rising.

The test trains once with 4 epochs. It checks a grid of 1, 2 and 4 epochs against all three combiners, bit for bit, against separate trainings, and it checks that asking for 5 epochs fails.